Converting a binary form to text is slower than it should be, and the text writer is a large part of the cost. It grows one string a few bytes at a time, so it does a bounds check and a possible reallocation for every indent, keyword, line end, number and quoted string. Large forms with many properties feel this most. The text writer should produce exactly the same bytes as now, but faster. Where the caller knows how big the source file was, the result should be sized close to that from the start.

Today TextFormWriter builds its output in a plain std::string. Each step is a small append: `+=` for keywords and the line ending, push_back for brackets and quotes, append of level * 2 spaces for indentation, and to_chars into a 24-byte stack buffer that is then copied in. A typical property line is indent, name, " = ", value and end of line, so it costs at least five separate appends. Each append checks capacity and may grow the string. The binary writer has the same pattern. For that reason I want both writers on one shared output buffer. It reserves room up front, gives out a raw pointer to spare space, and then commits only as many bytes as were really written.

With that buffer the hot pieces become single writes. Indent asks for room for a fixed block of 64 blanks, memsets all of it, and commits only level * 2 bytes. Writing a few extra blanks is cheaper than a loop or a variable-length fill. When the indent is deeper than that block, it falls back to a Fill. Line endings get a similar treatment. If the line ending is one or two bytes, I write two bytes and commit the real length. An empty line ending, or one longer than two bytes, goes through a plain Put. Integer writes to_chars straight into reserved room.

Two paths carry most of the volume and get their own fast versions. In Property, when the indent fits the blank block and the name is ASCII, the indent, the name and " = " go out in one reserved region with a single commit. A non-ASCII name still goes through Name, so its Windows-1252 conversion is kept. In String, a non-empty string no longer than kStringLineLength whose every byte is Printable is written as one quoted piece. Printable already excludes the quote character, control characters and anything at or above 0x80, so the output matches what Pieces would give. Pieces only inserts " +" and a new line when `i < length`, and a string of exactly kStringLineLength bytes ends at `i == length`, so that boundary gives identical output too. AllPrintable deliberately has no early exit so the compiler can vectorise the loop.

For the reservation, the caller that knows the source size is WriteFormFile, which can pass `file.source_size`. I keep the existing WriteTextForm signature and make it forward with an expected size of 0. The sized variant is declared in a small header so the form-file code can reach it. The reservation is the expected size plus one sixty-fourth of it, to leave some slack. A text rendering is probably somewhat larger than a binary source, so this figure is a hint, not a bound; the buffer still grows past it. WriteFormFile's trimming of the final line ending works on the returned string and should not care how it was built.

The risk lies in over-asking for room and committing less. I need to confirm that the buffer's Room really guarantees the full requested size, and that Take hands back a string cut to the committed length with no leftover blanks or stray bytes from the two-byte line-ending write.

Tests should check that the text output is byte-for-byte the same as before across the boundaries. That means indent levels just below, at and above the 64-blank block, and line endings of "\n", "\r\n", empty and longer than two bytes. It also means strings of length kStringLineLength and one more, strings containing a quote or a control character, non-ASCII property names, an expected size of 0 and a realistic one, and a file without a final line ending.